The frame chart has two readability problems. Every joint gets a number, so a member split into many parts is buried under labels that say nothing useful. An engineer only cares about supports, loaded or watched joints, corners, changes of section, and joints where members meet. Also, a load arrow at a joint near the top or the sides of the frame can run above the picture, so its value lands on the subtitle or is cut off at the edge. Only the joints that matter should be numbered, and every load arrow and its value should sit inside the picture, below the subtitle.

Today `draw_joints` puts a dot and a number at every joint, at `px + 6, py - 6`, whatever the joint is. `draw_loads` draws each arrow so that its head stops 4 px short of the joint. The arrow, from tail to head, is `max(18, 60 * size / largest)` px long, and the value sits 6 px past the tail. Those lengths are fixed pixel sizes. They do not grow or shrink with the world-to-picture scale. `fit` reserves a fixed 80 px at the top, 100 px at the bottom and a hard-coded 60 px side margin. So a downward load at a top joint puts its tail and label up to about 60 px plus the text above the top joint. That lands in the title band, where the subtitle's baseline is at 46. A sideways load at an edge joint can likewise push its label past the side margin.

For the labels, I want one rule that decides which joints deserve a number. A joint gets one if it is a support, carries a load, is watched, or is a member end that is not just an interior split. The rule tests each of those things directly. Two members meeting in a straight line with the same section are one beam, so that joint stays unlabelled. A change of section or a bend makes it a real joint again. This needs the load list, so `draw_joints` takes `loads` as well. Dots can stay on every joint. Only the text becomes selective.

For the overhang, I could shorten arrows near the top or flip their labels. That makes arrows inconsistent, and their length would no longer show relative size. I could also add a large fixed top pad to every chart, but that wastes space on the many charts without such loads. Instead, I measure how far the arrows and labels in the first fitted view reach above a top limit and past the sides. If anything sticks out, I refit with the top grown by that amount and the side margin grown by the larger of left and right. `fit` therefore gets a `margin` parameter, defaulting to 60, so other callers are unchanged. Arrow sizes are in pixels, so a second fit with the extra room should be enough. The scale changes a little, but the arrows do not. When there are no loads, or none reach out, the overhang is zero and the chart keeps its old fit.

The marks now need to be shared with the tests. So `View`, the support, joint, load and legend drawing, the joint-numbering rule and the overhang measure move into a small `frame_marks` header and source. That way a test can call `numbered_joints` and `load_overhang` directly. `View` has to move with them, because the overhang is measured in picture coordinates. This file then keeps only fitting, members and titles, and the call sites change only to pass `loads` to `draw_joints`.

Some edge cases need care. The overhang measure must skip loads whose joint index is out of range or whose size is negligible, exactly as `draw_loads` does. Otherwise it reserves room for arrows that are never drawn. With an empty frame, `fit` still adds the origin, so nothing degenerates. The legend uses `v.height`, which the refit updates, so it still sits at the bottom.

A test should pin both behaviours on an L frame extended by a second straight member. Joint 3 is numbered while it is a support. It loses its number once freed, since it then only joins two parts. It regains the number when it is loaded, when it is watched, when the section changes across it, and when the member bends there. Then a chart with a large downward load at the top joint should be well-formed XML. Its `load-label` should have a y coordinate clearly below the subtitle's baseline, more than 60.